Every download today ties up a thread of its own for its whole life, even though the network loop already does all the real work. That thread just waits for the loop to say the attempt is over. With many files at once this wastes threads. Worse, if the system cannot create a thread, the download cannot start at all. A plain download should start and finish without needing a thread of its own. Its completion should still reach the receiver in the same way, and the file should be closed and ready to rename or read when it does.

Right now `Transfer::Perform` calls `Download`, which runs `Prepare`, then `RunOnLoop`, then `Conclude(EndResult)`. `RunOnLoop` sets the deadline and adds the job to the loop. It then blocks the calling worker on `EndSignal` until `Ended`, called on the loop's thread, stores the result and code under `EndLock`. After that, `Perform` sorts out the code, discarding the file or dropping the partial as needed. So the only reason the worker exists for a plain fetch is to sit in that wait.

I want the attempt to be driven from its end instead of waited on. `Begin` will prepare the request and hand it to the loop, returning nothing when that works. If it cannot be sent, it returns the finished code at once: the `Prepare` failure, or `kResultConnect` when there is no loop or `Add` refuses. `Ended` then does the concluding on the loop's thread. It uses the `ended` code when that is not `kResultOk`, and otherwise uses `Conclude(result)`. It passes this through the cleanup, which I'll split out as `Finish`, and then tells the owner through `AttemptEnded`. That call has to be the very last thing `Ended` does. The owner may start the next attempt, or free this one, from inside it. The mutex, condition variable and stored end fields can all go from the class.

Moving the cleanup matters too. The waiting thread used to hold the file and easy handle until it returned. Now nobody does. So `Finish` closes `File` and resets `EasyHandle` before the owner hears anything, and the receiver can rename or read the file right away. A partial that is kept stays on disk for a later continue. I set `Ends` before `Add` so that `Check` sees the time limit from its first turn.

On the owner's side, `CInetFile` needs a callback-driven way to start a fetch. The work that fetches a patch first still runs sequentially on a worker, so it keeps a blocking wrapper around the new start. The destructor must cancel and then wait for completion itself, since there may be no thread to join. I still need to check that. A test should pin down the failure case: when no thread can be created, a plain download still starts and completes, and the transfer that needs a worker reports that it could not start.